The fixture helper that registers a view while building the test house is named addView. That generic name probably clashes or reads ambiguously next to other view-adding code in the project. It should get a name that clearly marks it as part of the house fixture, in line with addHouseModule, and behave exactly as before.

Today addView builds a TViewInfo with a name, picture and colour for the fixture house, and buildHouse calls it three times, for Raum0, Raum1 and Raum3. The module helper beside it is already called addHouseModule. The bare name addView is probably too generic: it could collide with or be mistaken for a production function of the same name once headers are shared. A namespace or static linkage would also avoid that, but renaming to addHouseView is the least intrusive step and matches the helper next to it.

Only the name changes. The body, the parameters and the three calls with their pictures and colours stay the same. I still need to check the rest of the project for other callers of the old helper name, such as other fixtures or declarations, and update them. No new test is needed. The existing tests that use buildHouse should still see three views with the same names, pictures and colours, in the same order.